Mask images can only be loaded from plain files on disk, so a mask stored inside an archive is never found, unlike other assets that go through the file layer. Mask handles also cannot be released through the library's general close call. CloseLibraryHandle on a mask handle does not free it, so callers must know to use the mask-specific delete. Masks should load from anywhere the file layer can serve a file. Closing a mask handle through the generic release call should free it once, and a second close of the same handle should report failure with -1.

Right now LoadMaskFromFile reads the PNG with a local ReadFileBytes helper. It opens the path with fopen, seeks to the end to get the size, and rejects empty files and files over kMaxMaskFileBytes. Then it freads the whole file into a vector. That stays on plain stdio, so archive-backed paths cannot work. The comment on the helper already says it is only meant to last until masks go through the file layer. I want to drop the helper, its size constant, and the cstdio and memory includes, and call ReadWholeFileToMemory from the file layer instead. Whatever size limits and empty-file handling that function applies now take the place of the local checks. I still need to confirm it returns nullopt for a missing file, because the existing test expects -1 for no_such_mask.png. The nullopt check and DecodePngMask stay exactly as they are.

For release, the handles module probably lets each kind register a closer with RegisterHandleCloser. Masks need to register DeleteMask under HandleKind::kMask. I could register from some init routine, but a mask handle only exists after a successful LoadMaskFromFile. So a function-local static in LoadMaskFromFile registers early enough, runs exactly once, and needs no new setup call. I register before the index-exhaustion check, so even a load that fails leaves the closer in place. That does no harm.

The test should load a mask and then close it with CloseLibraryHandle, expecting 0. After that, QueryMaskSize on the handle should return -1, and a second close should also return -1. That second close depends on DeleteMask reporting an unknown handle, and on the handles layer passing that result back to the caller. The existing checks for distinct handle values and for failing loads should keep passing.